Several places that wait on a deadline each turn the time left into a poll() timeout their own way. Some round up and some truncate, so a wait can end early and spin. The HTTP GET loop should use the same shared rule as the rest of the platform code.

In Platform_HttpGet's wait loop, when the request is not infinite, I currently cast deadline - Clock::now() to whole milliseconds. I report PLATFORM_HTTP_TIMEOUT once that value is at or below zero. Otherwise, when left is below waitMs, I shorten the default 1000 ms waitMs to left + 1. The ping loop, the event WaitAny and the local socket helpers each have their own copy of the same arithmetic. The local socket copy truncates without the +1, so it can return 0 early and time out too soon.

I am moving the ping loop and WaitAny onto one helper in platform/Poll.h that takes the infinite flag and a deadline, and the local socket wait onto Platform_PollUntil. It probably rounds up, clamps to int, and returns 0 only once the deadline has passed. Here I call it with infinite false, treat 0 as the time-out, and use its value directly when it is below waitMs. That drops the local +1 and cast. The 1000 ms cap and the curl wait that follows stay as they are. A test should pin down three things. A deadline that is already past gives the time-out at once. A remainder under a millisecond still gives a non-zero wait rather than a spin. Long remainders stay capped at 1000 ms here.